Tests that run the installed verilune program and compare its captured standard output and error fail on Windows. There every line ends in CR LF, so the expected text never matches. The comparisons should behave the same on every platform, so the suite passes on Windows too.

Right now InstalledVerilune::Run passes straight through whatever testing_support::RunCaptured returns. On Windows the child writes stdout and stderr in text mode, so each newline comes back as CR LF. Expected strings in the tests use bare LF, and every multi-line comparison fails even though the content is the same. The simplest fix is to normalize once, here in the fixture's Run, for both the out and err fields, before any test sees them. The alternative is to change every expectation or teach RunCaptured about line ends. That would touch more code, and RunCaptured may have other callers that want raw bytes.

The normalization removes only the CR of each CR LF pair, by scanning with find and erasing one character at that spot. A lone CR that is not followed by LF stays as it is, and so does any other byte. After an erase, the next search resumes at the same index, which now holds the LF, so nothing is skipped. On POSIX the text has no CR LF pairs, so the function changes nothing there. A test should pin down that multi-line output compares equal against LF-only expectations.